In the WebGL renderer, the code that prepares the kept buffers for a geometry repeats the same few lines for every optional attribute. For normals and colours, in both the line-quad path (`quadsFor`) and the plain geometry path (`buffersFor`), it checks for an empty array, generates a buffer, and uploads with static usage. Four copies of one rule can drift apart: a later edit could fix one path and miss another. The rule should be written once and behave exactly as it does now.

Today `quadsFor` and `buffersFor` each handle the optional attributes by hand. If the source array (`c.normal`/`c.colour` or `g.normals`/`g.colours`) is not empty, the code calls `glGenBuffers` on the matching field and then `upload` with `GL_STATIC_DRAW`. If it is empty, the field is left as it was, presumably zero, meaning there is no buffer. The same four lines appear four times. The mandatory streams, like position, are generated and uploaded unconditionally, and they should stay that way.

I'll add a small free function next to `upload`. It takes the buffer handle by reference and the data. It returns early on empty data; otherwise it generates the buffer and uploads with `GL_STATIC_DRAW`. I'm not folding generation into `upload` itself. Other callers of `upload` may be refilling existing buffers, possibly with other usage hints, and a hidden `glGenBuffers` there would leak buffers. Keeping usage fixed at static also fits the helper's purpose, since it is only for kept data that is filled once. Passing the handle by reference matters: the caller's struct field must receive the generated name, or the kept entry would hold zero while a buffer exists.

The edge case to preserve is the empty array, where no buffer may be created and the handle must stay untouched. Code that binds or deletes normal and colour buffers probably treats zero as "absent", so I'll check those sites still agree. A test should pin three things for both paths. Geometry without normals or colours yields zero handles. Geometry with them yields non-zero handles holding the same floats. The position and index handling and `indexCount` are unaffected.